On the blending screen, a user who has set their own tone (the toner pop-up shows "Custom") loses it after a brief look at a Gravure or DTP Gravure medium. Those media zero every tone control, and when a paper medium comes back the sliders stay at 0. A toner chosen while a gravure medium is shown is ignored. The toner in force can also disagree with what the pop-up shows. The pop-up should always name the toner in force, and the user's own tone should come back once a paper medium is chosen again.

Today the toner in force, `toner_`, is written in several places. `makeTonerCustom` sets it alongside the pop-up, and `toneDragEnded` restores it from `TonerAtPress`. `tonerTypeSelected` returns early when the media tag is 2 or 3, so a toner picked on a gravure medium never takes effect. `recomputeChain` calls `inks::applyTonerPresets`, which sets every tone control to 0 on a gravure medium. Custom has no presets, so on returning to paper nothing restores the user's tone.

Patching each site that writes `toner_` would keep the drift. Instead I'll have `toner_` written in one place only, a `followTonerShown` hooked to the combo box's `currentIndexChanged`. It maps the exact title to a `TonerType` and leaves the toner alone when there is no item or the title names no toner. Then `makeTonerCustom` and the drag release only need to set the pop-up's index, and the early return in `tonerTypeSelected` can go.

For the tone, `applyPresetsOfTonerInForce` holds the slider positions in `heldTone_` when Custom meets a gravure medium, using a new `ToneSliders::positions()`. On paper it writes them back through `applyTonePercents` and then runs the presets. A named toner on paper drops any held tone. Moving a slider also drops it, because what the sliders show is now the user's tone. `TonerAtPress` must carry the held tone rather than the toner, so a handle released where it was pressed restores it.

Tests should pin down these cases:
- Custom, then gravure, then paper gives back the original tone.
- A named toner chosen on gravure loads its presets on paper.
- A slider moved on gravure discards the held tone.
- A drag released where it was pressed keeps the held tone.